The linear classifier prints its warnings ("error, ntraining too small" and "error, bad linear var") straight to standard output. That mixes diagnostics into normal program output and leaves callers no say over where the messages go. These messages should go through the project's shared diagnostics reporting, with the same text as today.

Right now clasificarLineal writes two messages with std::cout. The first comes just before it throws a runtime_error when n is smaller than the number of groups in use. The second comes when any singular value of R is at or below the computed tolerance, and in that case execution continues. Writing to stdout directly means anyone who uses stdout for real results gets these lines mixed in, and they cannot be redirected or silenced. The other messages I would leave alone: the exception still carries its own Spanish message, and the tolerance check and log-determinant stay as they are.

I will route both messages through a diagnostico function from io/diagnostico.h and drop the iostream include, since nothing else in this file probably needs it. I still need to check that the header exists with a signature that takes a string. I should also check whether other classifiers print the same way, because they probably need the same treatment. A test should capture the diagnostic sink and confirm both message texts come out unchanged, and that nothing reaches std::cout. It should also confirm the runtime_error is still thrown.